When a layer's configuration is fetched from the server, whether by adding a 3D layer or by refreshing one, a download that arrives whole but does not parse still replaces the cached configuration. After that the layer is broken. The wanted behaviour is that only a configuration that reads gets written to the cache. A bad one should leave the cache as it was and leave exactly one log record naming its address.

Separately, when a server does not answer, the log record should name the call that was made, such as the layer add, and the address asked for, not just the server's root.

Today `FetchConfigue` and the other configuration fetches call `ServerAccess::Fetch(url, configPath)`. That replaces the cached file once the bytes have arrived whole, but it never checks that they parse. A truncated or malformed document, such as an unclosed element or a forbidden character reference, is therefore written over a good cache. `Add` and `CreateLayer3DWithTheme3D` then fail later with an unrelated error. Worse, `UpdateData` loses the configuration the layer already had.

I switch the fetch to `ServerAccess::FetchReadableToCache(url, configPath, QZR::QZLocalFile::kDefaultMaxBytes)`. It reads the downloaded bytes with the markup parser before they go into the cache, and the parser's own failure is the one record. I do this at every place that fetches a configuration: here, `SceneLoader::OpenLayerByURL`, and `VXLayer3D::UpdateData`. Checking after the write and restoring the old file is the alternative, but it risks a half-replaced cache. I also pass the size limit from the local file so the reader has a bound. The doc comment on `FetchConfigue` is reworded to describe the new behaviour.

`ServerAccess::Reach` now takes a caller name. I pass "Layer3Ds.Add", "Layer3Ds.CreateLayer3DWithTheme3D" and the terrain and refresh equivalents so the "does not answer" record says which call failed.

The tests should feed both a truncated document and an invalid character reference and check three things: `Add` gives no layer, no file exists, and there is exactly one record that starts with the parser's message naming the address. They should also check that `UpdateData` keeps the old file byte for byte and that streaming progress reports 1.0 afterwards. Finally, they should check that an offline `Add` leaves one EAf013 record that begins with the call name.